On a first start, before it remembers a place of its own, the Vesko window opens at its drawn size of 10800 by 7200 twips. That is too narrow for the results' columns to show typical file names and folders whole. It is also not placed deliberately on the screen. Please make it open larger and centred on its screen or monitor, shrunk to fit the work area with a margin on small screens. When a window is too narrow, the folders column should fall back to a sensible least width. Catalogue names should also be fitted, like file names, so long ones like "Backup disk 2019-07 (photos)" show whole.

Today the Qt window sizes itself in its constructor with resize() to kVeskoClientWidthTwips by kVeskoClientHeightTwips and sets a minimum, but it does nothing about position. The Win32 form creates itself at the same size and, on a monitor with another resolution, resizes with SWP_NOMOVE. So a first start opens the window at the drawn 10800-twip width, wherever the system puts it. At that width the results' columns cut ordinary names and folders. The layout test in the Qt host checks none of this. It only checks that a narrow window keeps the folders column at `result_columns()[1].width * dpi / 1440`, the drawn width.

I am adding constants next to the layout ones: kVeskoFirstWidthTwips (15000), kVeskoFirstHeightTwips (9600) and kFirstPlaceMarginTwips (480). Both hosts call a place_first helper with these in pixels, and the Win32 host also passes the frame size of the minimum. restore() still overrides that placement when a place is remembered, so I leave the drawn client constants alone for anything that lays out relative to the form. I prefer a first-place size capped by the work area less twice the margin over simply enlarging the drawn size. A bigger drawn size would spill off small screens, and it would also change the twips-based layout that the rest of the form is scaled from.

The folders column's floor also changes. Once the window can be large, the fallback in a narrow window should be a deliberate least width rather than the drawn width. That is why I am adding spare_least_width in ui/column_fit.h. The Win32 view window's lay_out uses it in place of the raw twips_to_pixels of the column width, and the Qt test compares against it. Catalogue names join file names in being fitted to the rows shown, so a long catalogue file name shows whole in both the results' catalogue column and the catalogues table.

Edge cases: on a screen smaller than the first size plus margins, the window must shrink, but never below the minimum. I pass the minimum frame to the Win32 helper for that. Centring is against the available geometry or work area, not the full screen, so taskbars count. Rounding can shift the centre by a pixel, so the test tolerates up to two. On Win32 the DPI is applied before placing, so the first size uses the monitor's resolution. The old separate resize on a DPI change goes away.

The Qt test should pin down three things. Width and height each equal the minimum of the first size and the available area less two margins. The geometry centre lies within a Manhattan distance of 2 of the area's centre. A narrow window holds the folders at spare_least_width. In the columns test I am renaming the catalogue file to "Backup disk 2019-07 (photos).lst". Then results column 4 and catalogues column 0 must both be wider than the text advance of that name.

The Win32 test mirrors this. It checks centring on the monitor's rcWork, and it checks the client size equals the first size only when the work area is at least 1100 by 800. It then resizes from 800 to 1250 wide and expects the folders column to grow by at least 440. Finally it checks that a squeezed name column elides in the middle, keeping the first character 'i' and the last 'g'.